Cut, Copy and Paste on the Edit menu are always greyed out in the workbench, so there is no way to move a scene object through the clipboard. Copy should put the selected object on the system clipboard as text, Cut should copy it and then delete it, and Paste should rebuild an object from the clipboard text into the current scene. If the clipboard can't be reached, the user should see a status message.

Right now the main frame lists EditCut, EditCopy and EditPaste among the unhosted commands, so they stay disabled. The view can only delete the selection: deleteSelection gets the root from m_doc, asks for its selection and, if canDelete allows it, hands the object to SceneObj::DelayedDelete. I'll take those three ids off the unhosted list and wire them through withView to new view methods. That matches the way EditDelete is already routed, and it keeps the clipboard work in the view, which owns the document and m_camera.

Copy reads the selection the same way delete does. It does nothing if there is no root, no selection, or canCopy returns false. Serialising and parsing belong to SceneClipboard, which should probably turn the object into XML text and back. Paste also needs the camera, presumably to position the new object. The view just puts that text on QGuiApplication::clipboard(), or reads it back from there. If there is no clipboard it calls StatusMessage instead. Cut is simply copy followed by delete. The catch is that an object which allows deleting but not copying still gets deleted. I'll keep that in mind. Tests should check that copy followed by paste reproduces the object, that copy with nothing selected is a no-op, and that paste with no root does nothing.